The grid's OnKeyDown and OnKeyUp handlers currently get Qt key codes and Qt modifier flags. Handlers written for the class library's conventions expect Windows virtual-key codes (VK_DOWN, VK_RETURN, 'A'…) and a shift-state set (ssShift, ssCtrl, ssAlt). Porting that code means translating keys by hand. The handlers should receive virtual keys and shift states. Keys with no virtual-key equivalent should not reach the handler. Setting Key to 0 must still consume the key.

Right now keyReleaseEvent and KeyDown pass the raw Qt key and event->modifiers() straight to OnKeyUp and OnKeyDown. KeyDown then checks whether Key is 0 before it navigates. So handlers see Qt::Key_Down, not VK_DOWN, and get Qt::KeyboardModifiers, not a TShiftState. I'll change TKeyEvent to take a TShiftState. Both call sites should then go through one small helper in an anonymous namespace, so the translation and the consume rule live in one place. The helper converts with VirtualKeyFromQt and ShiftStateFromQt into a local key. It returns early if there is no handler or the key maps to 0, so characters like Ä are never delivered. After the call, if the handler zeroed the local key, it sets the caller's Qt key to 0. That way the existing "if (Key == 0) return" in KeyDown keeps working on Qt codes. I won't copy back any other value a handler writes, because the navigation code below works in Qt keys.

Existing tests that compare against Qt::Key_* values or use the old lambda signature need updating to VK_* and TShiftState. A new test should check that both events fire with the right VK and shift state for each case. Keypad Enter should map to VK_RETURN and Ctrl+Shift+A to 'A'. An unmapped key should never call the handler, and zeroing VK_DOWN should stop the cursor from moving.